When the program cannot create a directory under its state root, whether the root itself, a parent of a file it writes there, the temp directory, or a shared folder, it fails silently. The user sees only some later Win32-style error or odd behaviour, with no hint of which directory is at fault or why. What is wanted is a single clear message on stderr naming the directory that could not be made and the system reason, so the problem can be fixed.

CreateDirectories walks the path one slash at a time, calling mkdir on each prefix. On the first failure other than EEXIST it returns Win32ErrorFromErrno for that part. If the final path exists but is not a directory, it returns ERROR_PATH_NOT_FOUND. The caller gets only a Win32 code. It never learns which component failed or the errno behind it, so nothing above can tell the user anything useful. The code passes errno straight into Win32ErrorFromErrno. I save it first in a local so the saved value can be reported and translated, rather than trusting errno to stay put.

I add two optional out-parameters, the failing path and its errno, and give them nullptr defaults in the header so existing callers keep compiling. A small lambda fills both and returns the code, so every failure exit reports in the same way. A path that exists but is not a directory reports ENOTDIR. An empty path reports ENOENT. The Win32 codes returned stay as they are. I keep printing out of this function, because it is a general helper. A root-side wrapper does the reporting, deduplicated per directory, and the temp, registry and shared-slot code paths call the same reporter. A test should check that a file blocking a middle component yields the prefix just below it and ENOTDIR, that a permission failure names the right prefix, and that success leaves the outputs untouched.